The browser window's menus, tool bars and bands are not set up as one piece. Full-screen mode is handled as a one-off routine on the main window. The toolbar button style is neither read back nor saved: the read and write hooks for it do nothing. As a result, the button-style setting does not carry from one run to the next. The band layout should also come back when the window is first shown. All menus, bars and full-screen mode should be built over the registered commands in one place, and the band layout and button style should persist.

Right now the main window builds things in scattered steps. CreatePageCommands makes the page commands and also, per its comment, the Edit and Options menus. There is a separate CreatePageMenus declaration. FullScreen is a private member of the window. ApplyToolBarStyle and WriteToolBarStyle are empty bodies, so the button mode never reaches or leaves the settings store. The window already owns a CommandRegistry, so the natural fix is a single object that builds menus, bands and tool bars from the registered commands. Full-screen mode belongs with that object too, because it is about hiding and showing that chrome.

I'll add a WindowChrome class, owned as a unique_ptr next to m_pageCommands, with a public chrome() accessor so other parts can reach it. CreateWindowChrome must run after both CreatePageCommands and CreateWindowCommands, and also after the favorites and options pieces register their commands. So it goes just before FormCreate. That ordering matters: if it runs earlier, commands registered later would be missing from the menus. This also means the old comment about page entries sitting above "Close Page" no longer describes what the constructor does, and it can go. ApplyToolBarStyle and WriteToolBarStyle become thin forwards to ReadButtonMode and WriteButtonMode. RestoreBands runs only on the first FormShow, before OpenFirstTabs, so re-shows don't reset the user's layout.

Anything still calling FullScreen or CreatePageMenus needs a look and has to move to the chrome object. Tests should pin down three things: the button mode survives a write and read round trip through the store, the bands are restored once and not on later shows, and every registered command, including those added after page commands, shows up in the menus.